The export can run forever. When the service answers a page with a cursor that is the same as the current one, or earlier, the tool fetches that same page again and again, rewriting the same file each time. It should stop with a clear error and a failing exit code, without writing that page, and leave the saved cursor where it was.

Today, the loop in RunExport reads strTimeStamp into `next`. It stops only when IsEmptyPageAnswer says the page is empty. Otherwise it writes saleorder-<next>.xml and sets `cursor = next`. Nothing checks that `next` actually moves past `cursor`. A buggy or stale server answer that repeats or rewinds the cursor therefore makes every call read the same rows, and the run never ends. I want to check the cursor right after the empty-page test and before ReplaceFile. If it fails, I report the page number (pages + 1) and both cursor values, return 1, and leave `cursor` unchanged.

I compare the values as numbers, not as strings. Cursor texts are "0x" plus 1 to 16 hex digits, so their lengths can differ and a plain string comparison would order them wrongly. Sixteen hex digits fit in an unsigned long long, so stoull is enough. I check `next` with IsTimestampText first, so malformed text also counts as not moving forward. An empty cursor starts from kZeroTimestamp. I still need to confirm that a cursor loaded from the state file is always valid text, because stoull would throw on bad input. Tests should cover a page that repeats the cursor, one that goes backward, and one with a malformed cursor. Each should give exit code 1, the message, no file for that page, and probably an unchanged state file. A page that moves forward should still continue normally.